Every TLS connection made with the OpenSSL engine does a full handshake. Clients never resume a session, so each connection to the same server receives, decodes and verifies the whole certificate chain again. Servers never let clients resume either. I want clients to resume earlier sessions with the same server, and servers to allow resumption without keeping per-client state, so repeated connections cost less.

Today, Context::Native::acquire sets no session options for a client context. For a server context it calls SSL_CTX_set_num_tickets(ctx, 0), and the comment there says sessions are never resumed. To let clients resume, I enable client-side caching with SSL_SESS_CACHE_CLIENT plus SSL_SESS_CACHE_NO_INTERNAL_STORE, and I register a new-session callback, keepClientSession. OpenSSL's internal cache cannot key sessions by the checked host name and port, so the engine keeps its own sessions in a ClientSessionCache on the native context. The socket side offers a cached session before the handshake. A session goes into that cache only when the certificate checks passed without a problem offered to the handler, because a resumed session brings no chain to re-verify. TLS 1.2 sessions arrive before those checks run, so they are held until the checks decide. The callback has to take ownership of the session when it holds it, by returning 1.

On the server I switch the cache off explicitly with SSL_SESS_CACHE_OFF, so TLS 1.2 session ids never fill a per-client cache. Clients still resume through stateless tickets sealed with the context's key. I keep num_tickets at 0 so no TLS 1.3 ticket is sent at the end of the handshake. SecureSocketImpl will issue them with the first data it sends instead: two after a full handshake, one after a resumption. Tests should check that a second connection to the same host and port resumes. They should also check that a connection whose certificate problem the handler accepted does not resume, and that the relay's stats count handshakes and resumptions.